When a model type can't be created, the error only says the type is unknown. It doesn't say where plug-ins were looked for, or whether that directory could be read at all. Users can't tell a missing plug-in from a wrong or unreadable directory. The message should name the type and the directory searched, showing the directory as an absolute path where possible.

Today the QovModelFactory constructor opens the directory it is given and loads plug-ins from it. If opendir fails it just returns, and the directory is not kept. newModelOfType then prints only "Cannot create model ... unknown type" and returns null. So an empty registry caused by a bad path looks the same as a registry that simply lacks that type. To say which case applies, I need to keep the directory in a const member initialised in the constructor. I also need a flag, set only after opendir succeeds, that records whether the directory was opened.

The extra line then reads either "no plug-in in X provides it" or "directory X could not be opened". Relative paths mislead when the working directory is unclear, so a small private helper prefixes getcwd's result. It leaves absolute or empty paths unchanged and falls back to the raw string if getcwd fails. That needs limits.h and unistd.h. Tests should check both message variants, the relative-versus-absolute handling, and that creating a known type is unchanged.